Two tests in this file rely on fixed sleeps. The GpsdServer test's fake server closes the connection after one second. The NMEA flood test measures rate over a fixed 1.2-second window. On a loaded machine these timings can cause spurious failures, and on a fast one they waste time. Both tests should wait on the condition they actually care about, with a generous upper bound.

Right now the fake gpsd peer in ConfiguredReceiver.GpsdServer writes its VERSION line and one GPGGA sentence, sleeps one second, then closes. If the client is slow to read and report, the hangup can race it. A cleaner rule is to keep the socket open until the client itself goes away. I set SO_RCVTIMEO to ten seconds on the peer and read until read returns zero or an error. That covers the client closing and the timeout, so the thread never blocks forever. It reuses the existing buffer.

In AFloodOfFixesIsPassedOnAtTheRequestedRate, the fixed 1200 ms sleep becomes a call to the shared testsupport::waitUntil helper (default ten seconds). It waits until at least three locations and five headings have arrived, which means at least two intervals of each kind. The elapsed seconds are still measured from start to stop, so the rate checks keep using real time. The wait result goes through EXPECT_TRUE so a stall is reported rather than hidden. I should confirm that locations and headings are atomics and that this file includes the TestSupport header.